Several cap analyses in stiff clay still fail. A free cap (no cap soil) under 300 lb along Y in moving clay stops at 15 to 44 % of the load at FACINC 0.1 and 0.05. Loaded caps on soil springs also go wrong, as designers would write them. A 2 x 2 group under 10 kips along Y and 40 kips down completes with 4.2 lb and 405 in-lb left out of balance. The same group in moving clay stops partway, and so does a 300-kip cap in clay moving down to 17 ft. The SI example under a torque alone prints 0.84 kN on the springs against no applied force. Each of these should complete at every load step and at two pile tolerances. Its printed Table L load should balance the pile-head forces plus the printed load on the soil springs.

Today, in a load case, `line_search` tries fractions of the Newton increment. If none reduces the residual, and we are past the first iteration with a closed state, it tries again. The second try uses an increment from a tangent taken by differences of the response, at each of `kDifferenceSteps` in turn. A prescribed-displacement case takes its increment inline, with the stop at zero, and returns early. In the free-cap case both increments fail the same way. The one from the rows' tangent and the one by differences each raise the lateral force as fast as they bring the heads' moment down. So every fraction is rejected and the analysis stops short.

Another difference step will not help, because the coupling between the freedoms is what defeats the search. What still leads is each freedom's part of the increment taken alone. So the search needs one more fallback after the differences. It tries the increment along one freedom of the cap movement at a time and keeps the first that reduces the residual. The frame records that freedom in a new `alone` field, reset to 0 at each iteration as `by_differences` is. It also writes a run-log line through `alone_line`. To keep `line_search` readable, I split it into pieces. The prescribed-displacement branch goes to `point_increment`, and the lambda becomes a member `search_along`. The chain of fallbacks goes to `search_otherwise`, entered under the same condition as now. The point-case path should behave exactly as before.

On the test side, the loaded cases must show more than completion. They must show the printed state in balance. The existing soil-springs test already parses the last "LOAD ON THE SOIL SPRINGS OF PILE CAP" block inline. I lift that into a helper, `soil_spring_load`, which returns false when the header is missing, so both tests can share it. The free-cap test only asserts that one result comes back. It runs at TOLPILE 1.0E-6 and 1.0E-8 over the swept steps. I put 0.1, the step that failed, last, because the sanitizer builds run only the first and the last step.

The loaded cases become one value-parameterized suite with a name, a data file and two pile tolerances each. The torque SI case needs tolerances of 2.5E-8 and 2.5E-10, not the US 1.0E-6 and 1.0E-8. After each run I put the model in analysis mode and evaluate `FVEC` afresh at the printed displacement. Then I check P(i) against −F(i) plus the spring load, freedom by freedom.

The balance tolerance needs care. For forces it is measured against the largest load, with moments converted by a lever. For moments it is measured against the larger of the largest moment and the largest load times that lever. The lever is the group's farthest row from the cap origin, but at least one foot (0.3048 m in SI units, 12 in otherwise). That way a pure torque, or a small group, still gets a sensible scale. The factor is TOLCAP, 1.0E-4, plus a twentieth. The extra allows for the rows' pile solutions, which close anew when evaluated afresh rather than reusing the iteration's own.

The torque case, where load shows up on the springs against no applied force, is probably a separate reporting or balance issue. The frame's `balanced` check and the spring-load printout still need a look to confirm they agree with this test's definition. Each case should end up exercised at every step of the sweep.